Several source and test files have lines that run well past the column limit the project's formatter uses. Some hand-aligned byte tables were also squeezed into shapes the formatter would not produce. Running the formatter over the tree therefore churns these files, and a formatting check cannot be enforced cleanly. The code should be brought into the formatter's canonical layout without changing behaviour. The hand-laid-out expected-byte tables, whose per-row comments document each MIDI event, must keep their readable alignment rather than being reflowed.

At the moment this export test file, like several of its neighbours, has statements longer than the formatter's column limit. One is the one-line range-for that appends each controller/value pair as a delta-2 B0 control change in ExpectedFile. Others are the `reported` condition in the failure test and the `sscanf` call in the midicsv test. The formatter would break these, so the tree as committed is not formatter-clean. Nothing about the bytes produced or checked is in question. The work is purely layout.

The awkward part is the initializer for `b` in ExpectedFile. It is arranged by hand: one logical MIDI event per row, with a trailing comment naming it (channel 0, C major, SMPTE offset, 500,000 us). If the formatter reflows that list, it packs the bytes into a grid and the comments lose their meaning. The same goes for kHandTransmission in the shared test header. I could restructure these tables into separate arrays, but that is a semantic edit with its own risk. The formatter's own mechanism, clang-format off/on fences, is the narrow and honest tool. I put the fence tightly around the literal only, so the loop and the end-of-track insert that follow are still formatted normally. Elsewhere, such as kEdgeValues and kStoredLists, the formatter's column alignment is acceptable, so I let it reflow those tables rather than fencing them.

The other breaks are mechanical. The for body goes onto its own line, the boolean continues after `=`, and the sscanf argument list wraps with `&value) != 6` aligned under the arguments. The `||` continuation with `std::string(kind) != "Control_c"` stays as it is. I check that none of the wraps change operator grouping. In the `reported` expression, `&&` binds as before. In the sscanf condition, the comparison still applies to the call's return value.

No test changes meaning, so there is nothing new to pin down. The check is that the suite still passes unchanged, that ExpectedFile still yields the same bytes, and that a second formatter run over these files is a no-op. That last point is what would let a formatting check be enforced.